Compiling a script does not count against its run limits today. A very long or pathological source text can make lexing and parsing use unbounded memory and CPU time before any statement runs, and none of that time is charged to the run. Compiling should answer to the same CPU-time and memory bounds as running. A text that exceeds them should fail with a run's error that points at where it stopped.

Right now `lex` takes only the source and a `LexError`. It reserves `src.size() / 4 + 8` tokens up front and then pushes freely, so a large text gets a large vector at once, with nothing checking time or storage. Compile time is only added to the shared CPU total afterwards. The start clock is read only when the run shares its time. I want lexing, like parsing, to draw on a compile budget built from the limits and the run's start CPU clock. That budget can throw `CompileStop`, which `parseProgram` turns into a `SyntaxError`. `lex` therefore takes the budget, and inside `push` I charge as work the source scanned since the last token. For storage, I grow the vector myself by doubling from a fixed 256 entries and charge each new block in `sizeof(Token)` units. The growth does not depend on the source length, so texts of the same shape cost the same.

On a stop, I record the token's position and length in the `CompileStop` and rethrow it, so the error points at the text that broke the budget. The work charged is clamped at zero, and the scanned position is set to the end of each token pushed. The parser charges its nodes, handlers and escaped literals to the same budget. `RunStart` now always reads the thread CPU clock, because the budget needs it. Tests should check three things: a huge token stream stops with a position inside the text, the CPU clock stops lexing of a long text, and ordinary scripts still compile.